When a line is picked for the shoulder, stale entries in the table of temporary elements survive. At the end of the command they are deleted as if they were this shoulder's temporaries, even real drawing geometry such as the plate's own edge. The table should start empty at the line pick, so nothing outside the shoulder is ever deleted.

Today, picking a line builds the shoulder and leaves whatever the table of temporaries already holds. Plan pattern A fills only some slots, so a slot like kSlotThirdDimension can keep an old reference. When the command ends, cleanup walks the table and deletes every referenced element. If a stale slot points at the plate's left edge, that edge is lost and the drawing is damaged. I want the line pick itself to clear every slot of the table before the shoulder's own temporaries are recorded. Clearing at that point is better than having the end-of-command cleanup guess which entries belong to it, because ownership is then set when entries are written.

The test should put a real element, the plate's left edge from LineBetween, into slot 5, which pattern A does not fill. It then builds the shoulder and checks that the slot reads 0. After EndCommand the edge must still exist and CheckAllIntegrity must return an empty string.